Two tests in the editor view test file each build the same save file by hand before opening the Brixa save editor: a Brixa.dat in a temporary folder, based on the default save data, with slot 1 named Kim. The four lines are copied word for word, so a change to this fixture has to be made twice, and a third test would copy them again. The setup should be written once and shared. Both tests must still check that the file was written before they go on.

Right now droppingDownAListIsNotLeavingTheBox and aLevelLeftForTheFolderButtonComplainsBeforeTheFileDialog each do the same thing. They take the path of Brixa.dat inside a QTemporaryDir, start from savefile::DefaultSaveData(), set Slot(1).Name to "Kim", and assert with QVERIFY that savefile::WriteSaveFile succeeds. After that they only use the path string, which they hand to editor::TFormBrixaSave. Nothing else from that setup is used later.

I'll pull this into a free function in the anonymous namespace, next to the Widget helper. It takes the temporary dir and returns the path. One catch: QVERIFY returns from the function it sits in, so it can't live in a helper that returns a string. It would also not stop the test slot. So the helper returns an empty string when the write fails, and each test calls QVERIFY(!file.empty()) itself. A failed write still stops the test at the same point as before. The helper takes the QTemporaryDir by const reference. Each test keeps owning the dir, so the folder lives for the whole test and not just during the call.

I can't see any other test in the file that builds this fixture, but that needs a quick look so I don't miss a third copy. This is only a refactor, so the tests should behave exactly as before: same file name, same profile. There is nothing new to test. Both tests should still pass without changes.